The email composer cannot currently get some of the information it needs about the document being sent. It does not know the current document type, the user-facing name of that type, the letter of the current series, or which PEC copy options (CC/BCC) the document parameters allow. When attachments are archived after sending, they go into an "Archivio Storico" folder next to the file, not into the configured historical archive, so the archive name and the date-in-name setting are ignored. The electronic-invoice data also does not say whether the simplified format is allowed. All of this needs to come from the application's real document state.

Right now this installer connects cashbook and archivio_fe services to the current document, but it gives the mail layer's email composition service nothing. After sending, SpostaAllegatiInStorico builds its own "Archivio Storico" subfolder beside each attachment and renames the file into it. That ignores NomeArchivioStoricoCorrente() and the DataNelNomeStorico setting that the application's ArchiviaInStorico already handles. It also uses the raw trimmed path, so it can miss files whose path does not match exactly.

I'm going to fill in mail::serviziDocumentoEmail() here. TipoDocCorrente and LetteraSerieCorrente read from stato(). NomeTipoDocEmail maps type codes to the existing naming helpers: 1 and 5 are invoices, 2 and 6 are DDTs, 3 and 7 are orders, 4 is a quote, and any other code returns an empty QString. ArchiviaInStorico wraps the application function with the current archive name and the date setting, and throws away the output copy path. The archiving function is passed into SpostaAllegatiInStorico as a callback instead of the mail module reimplementing it. That keeps the mail module independent of docstore, and it also means one archiving policy for the whole application. If the callback is unset, the file is reported as not moved. CopiePecConsentite goes in the document-parameters installer, because that is where parametriCorrenti lives. I'm also filling semplificataOk in DocumentoFECorrente from FE_SemplificataOk.

Tests should check three things. First, the type-name mapping for each code, including the empty default. Second, that a missing file, a missing callback, or a failing callback each leave the file in the not-moved list. Third, that the PEC flags combine ccAttivo with aggiungiCliente.